When marking duplicates by folder in the advanced marking dialog, the results list gets re-sorted by path. This scatters each group's files and loses the order the user was looking at. Marking by folder should only tick and mark files. Groups should stay whole and in their listed order, so the user can see what was marked in context.

Today, running a mark-by-folder in the advanced marking dialog sorts the results by the path column as a side effect. The marking code reports a sort of ColPath ascending, the commands layer passes it on as a sorted notification, and the rows get reordered. In the dialog test that is why the marked names come back as b.jpg, d.txt, c.jpg: it is path order, not listing order. The sort probably served an older way of grouping files by folder for display. It is not needed to decide which files match a ticked folder, and it breaks groups apart.

I want markByFolders to leave the model's order alone and report no sort, so outcome.sorted is empty and the commands layer emits nothing. Ticking subfolders when "include subfolders" is on must still work, and so must the marked tally and status text. The dialog test should record the group, path and name of each row before marking and check that the order is unchanged after both passes. Marked names then read in list order: b.jpg, c.jpg, d.txt. The lower-level marking test and the sorting-commands test need updating too. They should expect the original name order after both the non-recursive and recursive passes, and zero sort notifications.